The resolved path check lets a symbolic link lead into a denied folder when the link is dangling. If `innocent.pdf` is a link to a file not yet created inside the web view's data folder, the check compares the link's own location rather than its target, and admits it. The writer then follows the link and creates the file inside the denied folder. The check should judge every path by where the file system actually goes, including dangling links, and refuse such a path with the usual "forbidden path: " error.

Today `check_path_resolved` first runs the lexical `check_path`, then calls `realpath` on the path. When that fails, because the file does not exist or the path is a dangling link, it folds the path with `fold_path` and takes the folder part. It resolves only that folder with `realpath` and appends the last component unchanged. If the folder itself cannot be resolved, it returns success. So a dangling link is scored as its own spelling in its parent folder, never as its target. The writer follows the link, so the check and the write disagree.

I want the check to use one canonical spelling that follows links all the way, dangling ones included, to where they point. Relative targets such as `gone/too` must resolve against the link's folder. Patching the fallback to read the last link would only handle one level, so I'd rather call the shared `canonical_path` from `common/paths.hpp`. It returns nothing only for a loop of links. In that case I let the check pass, because the real I/O then fails with the system's own message. With that, the local `fold_path` and the `climits`/`cstdlib` includes go away. The folders the scope expands against must be spelled canonically as well, so I'll say so in the header comment. Callers that build `AppFolders` probably need a look to confirm they do this.

A test should make a dangling link pointing into `$APPLOCALDATA/EBWebView/` and check two things. `check_path` alone should still accept it. `check_path_resolved` should refuse it with exactly "forbidden path: " plus the given path. The existing case of a new file under `data` must still pass.